The test that closes the editor while a status message shows, using the close button or Esc, does not really check the welcome case. Today it only waits for the main window to appear and then posts the close. Nothing confirms that the welcome text was on the status bar when the close arrived. Nothing catches a program that takes the close only after the welcome has passed. The test should prove that the close lands during the welcome itself. It should fail with the status text it read if anything else shows before the window goes.

For the Welcome start, the test polls until a top window titled "Zanvo" belongs to the process, and then posts the close. The comment says the close is "the first thing after the window shows", but the test never checks it. The window could appear before the welcome text is set. The program could also finish the welcome delay before it takes the close. Either way the test would still pass, as long as the process ends quietly. So the welcome variant does not pin down the behaviour its name claims.

I'll keep the welcome text, 欢迎使用, in one constant. After finding the window, I'll also poll StatusOf(main) until it equals that text. That way the close is posted only once the welcome is visibly showing. After posting, and before waiting for the process to end, I'll read the status bar in a loop, bounded at 30000 ms by GetTickCount. It should keep reading the welcome until StatusOf returns "(no answer)", which means the window is gone. Any other text is a failure: I'll report it through text_printing::Utf8 and stop. I'll also reword the ordering comment so it says the close comes once the welcome text shows.

This works because a message sent to the window is answered the next time the program looks at its queue, and that look comes before it takes the posted close. If the program ignored the close until the welcome ended, the loop would see the following text appear first. If the loop simply runs out of time, no failure is added here. In that case the end-of-process wait that follows still decides the result. The other start kinds keep their button click or Esc path and skip both new checks.